Lines, circles and ellipses currently draw nothing into a 32-bit memory image that carries the alpha flag. Such images have XRGB8888-sized pixels, so these shapes should draw into them exactly as into a plain 32-bit image. Boxes, triangles and 16-bit images with the flag should still be refused.

Today GetFlatTarget returns false for any buffer whose alpha flag is 1. That makes SoftLine and the circle and ellipse canvas (OpenCanvas) silently skip 32-bit alpha images, even though the pixel size there matches what they write. Dropping the alpha check outright would also let boxes and triangles through, and they must keep refusing. So I am giving GetFlatTarget an alpha32 parameter that defaults to false. With it set, a 32-bit image with the alpha flag passes and is treated as XRGB8888. A 16-bit image with the flag is still refused, and paletted images are refused as before. Only the line and round-shape callers pass true, and existing calls are unchanged because of the default.

The header comments here and in the shapes header need to say which shapes accept these images. The tests should check two things. First, a 32-bit alpha image ends up identical to a plain 32-bit image after lines and round outlines and fills are drawn across several blend modes, and something was actually drawn. Second, 16-bit alpha images and paletted images are still left untouched.